Grouping restored rows into documents by their root id costs allocations on every row. Each row's key is built as a fresh string and passed by value. Each document also gets its own map node. Most results have one document per row, so restoring a large result pays this cost for every row. I want grouping to allocate nothing per row, per document or per short key. The grouping rules must not change: documents come out in the order of their first rows, keyless rows stand alone where they occur, and ids of different kinds (1, 1.0, "1") stay separate.

Today RootGroups::add takes a std::optional<std::string>, and group_key and string_group_key each return a newly built std::string. RootGroups keeps rows_, group_of_, sizes_ and grouped_, and it finds documents through an std::unordered_map<std::string, std::size_t>. That means a string allocation for every row with an id and a map node for every document. The join code already solves the same problem with JoinIndex. It is an open-addressed table sized from the row count, and it stores short key texts inline. Each key's rows are chained through next_. A long key is taken over from the caller's spill buffer when the text lives there.

Rather than write a second table, I'll move that code out of the join file into a shared KeyIndex and build RootGroups on it. Keying the unordered_map by string_view instead would not work. Callers reuse one buffer for every key, so the view would be overwritten by the next row. The spill takeover in KeyIndex handles exactly that case. KeyIndex::add will return whether the key is new, so RootGroups can record a document start in starts_ without a second lookup. RootGroups will take the row count in its constructor, and add will take an optional string_view plus the spill buffer. Its contract: rows are added in ascending order, each at most once, and a key held outside spill must stay put until groups() is read. For the same reason, group_key and string_group_key get forms that write into a caller's buffer and return a view. The owning group_key stays as a wrapper. Every caller of RootGroups and string_group_key still needs a look and an update.

Edge cases: a row without a key never touches the index and still forms its own group in place. The empty string is a real key. A key at exactly the inline size is stored inline, while one byte longer goes through the spill path. Two long keys that differ only in the last byte must not merge, so the comparison has to check the full text and not stop at the size or the hash.

The tests should mimic hosts by lending every key in one reused buffer. That way a missed takeover shows up as wrong groups. I'll add a case table covering no rows, one document per row, repeated and out-of-order keys, keyless rows, texts of different kinds, empty text, long keys, and keys at 16 and 17 bytes. The 16-byte key is probably the inline size. A stress test with 3000 keys of 1 to 27 bytes, each seen twice far apart, fills the table to under a fifth and forces long probe runs.